The scripted test double for the GUI dialogs carries its own queue of OK/Cancel answers and its own records of messages told and questions asked. Other test doubles that answer questions probably need the same behaviour, so the logic ends up copied. The double should get this scripting from one shared piece of test support. Its behaviour must stay the same: queued answers are used in order, OK is the default once none are left, and every message and question is recorded.

Right now ScriptedDialogs keeps its own m_answers deque, an answerNext method that pushes onto it, and two public vectors, told and asked. tell appends to told. askOkCancel appends to asked, then pops the front answer, or returns true when the queue is empty. This is a small, self-contained scripted asker stuck inside a class that is mostly about print and file dialogs. Any other fake that needs to answer yes/no questions would have to copy it.

I'm pulling that logic into a ScriptedAnswers base class in support/ScriptedAsker.h. ScriptedDialogs will inherit from both gui::Dialogs and ScriptedAnswers. tell will call record, and askOkCancel will return answer(question). I want a mixin rather than a separate member object, so existing tests that call dialogs.answerNext(...) or read dialogs.told and dialogs.asked keep compiling unchanged. That only holds if the base exposes answerNext, told and asked publicly under those names, and I need to confirm that when I write the header. The defaults also have to carry over: an empty queue answers true, answers are used in FIFO order, and the question is recorded before it is answered.

The file dialog queue m_files, m_next, printDialogs and fileChoices stay as they are. Everything else that uses told, asked or answerNext needs a look so it still resolves through the base. For tests, I want to pin down three things: a queued false is returned once and then the answer falls back to true; the questions are recorded in order even when nothing is queued; and tell records each message.